Several screens work out where a centred row of bottom command items goes, each with its own copy of the 1024-wide centring arithmetic, and they count the gaps differently. The row placement should be defined once and shared, so each screen stays pixel-identical and the rule can be tested directly.

QuestionBar::build currently takes the item width from commandItemWidth and computes the first left edge as (1024 - n*width - (n-1)*ColGap)/2. It then builds each QRect at style.Top with ButtonHeight and steps by width plus ColGap. placeCommandRow repeats this with a caller-supplied gapCount. CommandBar::firstLeft does it again with n gaps, which is a different result. Every copy risks drifting from the others. Instead, I'll use one shared CommandRowLayout::centred(count, width, style, gapCount) that returns the first edge and item(i) rectangles. Each caller passes its own gap count, so nothing moves on screen: n-1 here, n in CommandBar, and gapCount in placeCommandRow. When n is 0 the loop doesn't run, so the odd gap count of -1 doesn't matter.

The style helpers header is being renamed and moved into core/ui, so this file's include changes to core/ui/stagekit.h. The firstLeft test becomes a check that centred(count, width, style, count).first equals the same expected values. A QuestionBar case with n-1 gaps would probably be worth pinning as well.